The system tests rely on whatever X server $DISPLAY points at, so when several test processes run side by side they share one pointer, one focus and one set of window titles, and they interfere with each other. Each test process should get its own display. There is also no test that a game window procedure which answers WM_PAINT without validating the window cannot make a pump call hang.

Today SystemTest::SetUp opens the test display from $DISPLAY and fails with "run the tests under Xvfb" when there is none. I want it to start a private Xvfb for the process first, through the support library's UsePrivateDisplay, which points DISPLAY at that server. The server is also reworked to use -displayfd, so parallel processes no longer race for a display number. The SetUp failure message then becomes "Xvfb did not start". One edge case: if the server never reports a display, DISPLAY is left alone and the test opens whatever it already pointed at. I accept that fallback. The other fixtures that share these helpers need the same one-line call in their SetUp.

For the paint case I add a procedure, NeverPaints, that prints "paint " and returns 0 on WM_PAINT and passes everything else to DefWindowProcA. The window stays invalid, so a pump that loops while messages remain could spin forever. I run the scenario in a child process with a timeout of 20, so a hang fails this test alone and doesn't stall the whole binary. The child prints "| " between init and two OxSysUpdate calls. The test then pins a zero exit code and the exact output: the engine version banner, then one paint during init and one during each update. That is at most one WM_PAINT per pump, and every pump returns.